There is no way to audit the catalogue for incomplete records. A user who wants every image lacking a caption, a date, a fact held in the facts table or any keyword has to page through the whole browse view and check each row by hand. The search should accept a list of required fields and return only the rows that lack at least one of them. A blank value, meaning empty or spaces only, must count as lacking, and this must hold on every supported database. Each returned row should also say which of the named fields it lacks, so the view can show that without a second query.

Right now this file builds the search SQL out of a few pieces. `SelectList` lists the shown columns. `AppendFrom` and `AppendWhere` add words, keys, folder, date range and the companion conditions, with `OuterName` giving the alias the outer row goes by. `CountMatches` has a shortcut: when only words are searched, it counts straight in the words table. `SelectMatchPage` and `SelectMatchesAfter` both start from "select " plus `SelectList`. None of these know anything about fields that are required but missing.

I plan to put the SQL for "lacks this field" in its own unit. That unit gets two entry points. `AppendMissingAny` writes one parenthesised OR condition, and `AppendMissingFlags` writes one "case when … then 1 else 0 end" column per field. Both take the companion tables through a small `RequiredTables` pair. Here I only wire them in. `SearchQuery` gains `missingAny`. In `AppendWhere`, after the companion conditions, I call `next()` and then append the OR condition when the list isn't empty, using the same outer alias the companion conditions use. I add a `SelectShown` helper that writes the select list and then appends the flags. Both page builders switch to it, so a page's rows end with one flag per field, in order. The caller reads the flags by position after the shown columns. `SelectList` has to move above `AppendWhere` so `SelectShown` can use it.

I thought about putting the flags only in the WHERE and working out per row in C++ which fields are missing. That would need the facts and keywords data fetched separately, which is a second query for every page. Computing the flags in the same select keeps it to one round trip. The condition and the flags are built from the same expression, so they cannot disagree.

The count shortcut has to be turned off whenever `missingAny` is not empty. Otherwise the count would come from the words table alone and ignore the audit, and the total would not match the pages. The count builder does not call `SelectShown`, so counts get no flag columns, and that is what I want. On blank handling, the new unit maps NULL, empty text and spaces only to a single space. That works on Oracle, where an empty string is NULL and "= ''" is never true. I'm leaving that to the unit that builds the condition. The caller still has to reject companion fields when the companion table is missing, because `Lacks` dereferences those table names without checking. The search start code checks this before any SQL is built.

Tests should check that a query with `missingAny` puts the OR condition in the WHERE, after any companion condition and joined the same way. They should check that the page and keyset selects end with one case column per field, in order. They should check that a words-only count with an audit no longer reads just the words table. And they should check that a query with no audit produces exactly the SQL it produced before.